LineRenderer::SetVertexCount accepts any int count. Counts so large that a strip of twice as many vertices no longer fits what a draw can count still get through whenever storage happens to be available. Such counts should be refused with a clear report, and the existing positions should stay as they are.

Right now SetVertexCount clamps negative counts to 0 and otherwise tries to resize the positions. It only reports a failure when the allocation throws, so a huge count is refused only by luck of memory. The line is drawn as a strip of twice as many vertices. Above roughly 2^30 positions, doubling the count no longer fits an int, and even well below that the buffers are absurd. I'll add a public constant, kMaxVertexCount = 1 << 20. That is 12 MiB of positions, far under 2^31 vertices. I'll check against it before PositionsChanged() is called, so a refused count leaves no side effect, and log an error naming the count and the limit. Keeping the check ahead of the try block is better than relying on the allocator, because it does not depend on memory.

The existing allocation-failure test uses INT_MAX. It has to switch to kMaxVertexCount so that it still reaches the allocation path. A new test should cover kMax+1, (1<<30)+1 and INT_MAX. For each, it should check the message, that the positions are unchanged and that visibility is unchanged. It should also confirm that exactly kMaxVertexCount still works and keeps the existing positions.